Two edge cases in the protocol helpers need fixing. A memory read reply parsed with an absurdly large byte count should be rejected, not read past the buffer. An analog threshold write given an out-of-range mail code should send only that code's two low bits and leave the neighbouring LED setting untouched. Both need test coverage.

ParseMemoryReply is documented to return -1 when the reply is too short for n bytes at 2 hex digits each from byte 6. The length check probably multiplies n by two and adds the offset. With a count like 0x40000000 that multiplication overflows int, so the comparison can pass on an 11-byte reply. I will rewrite the check so it cannot overflow, for instance by comparing n against the room left after byte 6 divided by two, and by treating negative n or len as too short. The test passes a valid 11-byte reply with that huge count and expects -1.

BuildThresholdWrite packs led and mail into byte 3, which is 0x20 when both are zero. Mail is meant to be a code from 0 to 3. A larger value is probably OR'd in unmasked, so its high bits spill into the LED bit. I will mask mail to its two low bits and note this in the header comment. Clamping would be another option, but masking matches "only its two low bits are sent". With channel 0, LED off and mail 9, byte 3 must be exactly 0x21.